Route handlers currently run on the connection's I/O strand. A handler that blocks for a long time, such as a vault exchange, ties up an I/O thread. If the caller hangs up while the handler is busy, the handler keeps going as if someone were still waiting. Handlers should run off the I/O threads. Work whose caller has left should be told to stop early. That work should still count against the connection cap until it ends, so the cap also bounds the amount of work in flight.

Today dispatch() calls the handler inline on the strand and catches any exception by closing the connection. A slow route therefore stalls an I/O thread. Nothing notices a caller that disconnects mid-request. I'll move the call onto the server's worker pool. The work gets a per-request stop signal, installed as the current request on the worker thread, so lower layers such as the curl transfer can poll it and abort. When the work finishes, it posts back to the strand. There it closes the connection if the handler threw, then runs workEnded(). If the session is already closed, workEnded() is the only place it is removed from connections(). That is how work outliving its caller keeps its slot under the cap, instead of being freed the moment the socket drops. I still need to check that close() itself no longer removes the session.

While the work runs, watchCaller() waits for the socket to become readable. A peeked byte means a pipelined request, which is left in the socket. EAGAIN, EWOULDBLOCK and EINTR re-arm the wait. EOF or an error means the caller has gone, so close() fires and must trip the stop signal. The request counter guards against stale wait callbacks. After a write, keep-alive reading must wait for the work to end, which is what readAfterWork_ is for. A test should show that callers who connect and leave never push the number of concurrently running handlers above the cap, and that each such handler sees its stop requested.